The fast space-only line split lives privately inside LineSplitter and writes only into that splitter's own field table. Batched reading of large files, which prepares lines ahead of parsing, needs that same fast split into storage of its own, and must agree exactly with the line-by-line reading.

Today SplitAtSpaces is a private member of LineSplitter. It cuts a line at its spaces straight into table_.Field, calls Finish itself and returns a bool. Giving up partway is harmless there, because the general walk in Split rewrites at least the same fields. The batch preparation needs the same cut, probably to store fields for a line before the line is dispatched, and it has no splitter table to write into. Keeping a splitter per batch would drag its scratch buffer and table along. A free function that takes a caller's array with room for kMaxFields views is simpler.

The function returns the count, which is at least 1, or 0 when it gives up. Split then calls Finish(count) itself. The header has to say that the count is never 0 on success, and the comment has to warn that giving up may leave fields written, which only the splitter's own table can ignore. Edge cases are an empty line, a trailing space that yields an empty last field, and reaching kMaxFields. The fuzzer should check that batched and line reading give identical state.